The header comment of the run-gating store overstates its guarantee. It says nothing a left-behind run records after its completion gets through. In fact only events carrying the run's correlation id, or uncorrelated events on its own stream and sub-streams, are refused. Make the comment say exactly what is held back and what is not, and name the tests that show it.

Today the comment says a run that overruns the stop is closed by the router's own PipelineCompleted, and that whatever it tries to record afterwards is refused. That does not match the rule stated a few lines earlier. Once a run is closed, the store refuses events with its correlation id, and events without a correlation id on its stream or that stream's sub-streams. An event the run writes without its correlation id to some other stream still passes. A reader trusting the last sentence would think the store seals everything the run does.

I am rewording only the comment, not changing the gating. Widening the gate to catch uncorrelated writes anywhere would need knowledge the store lacks about which run wrote them. The new wording separates two steps: closing the run, and then ending it with PipelineCompleted. It then claims only that the run's correlated events on record end with that completion, and it states the exception plainly. I cite RunGateStore.AClosedRunRecordsNothingMoreOnItsStreams and EventRouter.ALeftBehindRunRecordsNothingAfterTheEndTheStopRecorded as the evidence. Both test names still need checking against the test files, so the references stay accurate.